The networking header's declarations are mostly bare: the socket, HTTP and multiplayer-session functions have almost no comments. A caller cannot tell from the header what a function returns on failure, what a zero or negative port means, how a timeout shows up, what a bad slot gives, or what the session functions return without an answer from the host. Every declaration in this header should carry a short comment stating its result values, special arguments and failure behaviour. Then callers and the people writing bindings can use the API without reading the implementation.

The header declares the network layer in three groups: raw sockets, HTTP downloads and a multiplayer session. A few entries already have comments. NetStart says it gives 1 when sockets are available. NetTcpAccept says peerIp receives the address. NetReceive lists 0, -1 and -2. NetResolve gives -1 when nothing resolves. The rest are bare signatures. The int32_t results mean quite different things from one function to the next: a slot, a byte count, a 1/0 flag, an error code, an address. Nothing in the header says which is which. Nearby headers are getting the same treatment: the string helpers, the file channels and the variable-registration macros each get short comments on their declarations. This header should match them.

The plan is one comment per declaration, set directly above it, stating what comes back and what the special arguments mean. The socket constructors return a slot or -1, and NetTcpListen points to NetLastError. NetTcpConnect also says a timeout fails with 10036. NetClose gives 1 when it closes a socket and 0 for an empty slot. NetSetBlocking returns the last error rather than a flag, which is easy to get wrong, so its comment says so. NetSendText fails with -1 on a UDP socket, while NetSendTextTo falls back to the connection for TCP. NetRemoteIp and NetRemotePort give 0 for a bad slot. NetLocalIps separates addresses with "|". NetLastError uses Winsock numbering. NetLastErrorText is "<number> <message>". Each of these needs checking against the implementation before I write it down.

For HTTP, the comments spell out the port conventions: 0 means 80 and 443 means HTTPS. The timeout applies whenever the server goes silent; it is not a total deadline. A refused memory-file name fails the download, which ties it to the file layer's "mem://" names. HttpGetToText stops at maximum bytes and at the first zero byte, and gives an empty string on failure.

For the session, I note that kDefaultSessionPort applies when the port is 0 or less. HostSession also joins its own session. CountPlayers and PlayerName ask the host and fall back to 0 and "NO_DATA". SendPlayerMessage with to = 0 broadcasts and returns 0 when the text is too long. LastMessageSender refers to the most recent ReceivePlayerMessage. NextDepartedPlayer returns 0 when no one has left. I also add a note on kSocketSlotCount that slots are numbered from 0 up to one less than the count, and a note that the last NetStop closes every socket.

I keep each comment close to what a caller needs and avoid implementation detail, so the comments stay true if internals change. I don't rename parameters or change signatures; this is documentation only. I prefer a comment per declaration over a block comment per group, because the result conventions differ per function and a shared paragraph would blur them. Two facts on the edges must be right: the 10036 timeout code, and that NetSendText returns -1 on UDP. I will confirm both against the source rather than guess.

Nothing functional changes, so no new tests are needed for behaviour. If the existing tests don't already pin down the documented contracts, they should cover these: NetClose on an empty slot returns 0, NetRemoteIp on an invalid slot returns 0, PlayerName without a session returns "NO_DATA", and SendPlayerMessage with oversized text returns 0. Tests like these keep the comments honest.